When the calibration page is sent away while a Reset is still waiting for the headset's answer, the page leaves at once. The main window does this for a headset without a network. The headset may then go into calibration after the page is gone and stay there. The page should wait for the Reset to end, take the headset out of calibration again, and only then go.

Today CalibrationPage::pageWillDisappear only looks at m_state. If it is Calibrating, it cancels calibration and calls done once the headset has answered. Otherwise it calls done at once. A Reset that is still out leaves m_busy set but m_state not yet Calibrating, so the page goes right away. The headset's late answer then puts it into calibration with nobody left to cancel it. The busy footer keeps Back off, but other callers can still send the page away: the main window calls showPage directly. So when m_busy is set and m_state is not Calibrating, I defer. I chain onto m_pendingDone, the hook that already runs once the busy state ends, and make it call pageWillDisappear again with the same target and done. The second call then sees Calibrating and cancels, or sees the Reset failed and lets the page go. Any earlier pending continuation has to run first, so I take it with std::exchange and call it inside the new closure rather than overwrite it. The header comment also needs to say that leaving while a Reset is out behaves like leaving while calibrating.

The test delays the headset's ACK replies to 0x20 so that Reset stays busy, then calls showPage("Menu"). It checks that the page has not switched yet, that it does switch later, that exactly one calibration-exit burst goes out, and that the emulated headset is no longer calibrating. It also checks that the page ends in Stopped and that Menu's pageWillAppear fires only once.